When a process can't start another thread, for example because it has hit its thread limit, a file split into more than one chunk makes the write-behind writer throw from std::thread. The split then fails. It should still write every chunk in order on the caller's own thread, just without the overlap.

Right now write() holds back a first chunk so that a single-chunk file never starts a thread. As soon as a second chunk is queued, it calls startThread(), which constructs std::thread directly. When the system refuses (EAGAIN from clone), that constructor throws std::system_error straight out of write(), and the split fails even though nothing is wrong with the file or the data. finish() already writes the queue synchronously when no thread is running, so a fallback path exists in practice.

I'll put that draining loop into writeQueued() and use it both from finish() and from write() when the thread can't be created. I catch only std::system_error and record it in threadless_, so later writes skip the attempt instead of retrying clone for every chunk. inUse_ is reset to zero after the drain, so nextBuffer() keeps cycling through the same buffers. The test needs a process that truly can't clone. A forked child under a seccomp filter returning EAGAIN for clone and clone3 does that. The test should check that a multi-chunk write with a partial tail matches byte for byte. It is skipped under sanitizers, whose runtimes start threads.